The console has no way to show what is happening on the line to the device: its kind, its address, and its connection diagnostics. It also has no command for working with parameter sets, and the frame's own jobs cannot reach the line. Users need to inspect a real line (TCP or RTU) and drive parameter sets from scripts and the Device menu.

Right now Console exposes only lineInbox and lineName for the line. lineName gives a person a label such as "simulator" or "127.0.0.1:1502", but nothing reports the line's diagnostics. Nothing lets the frame reach the line's communication object for jobs of its own either. I want a `show line` query that returns the kind, the address and the diagnostics text. Before init the communication object is null, so the report falls back to a default LineDiagnostics, which reads as all zeros. That is better than failing the query. I also add frameLine, which simply returns the line's communication object and is empty before init. Callers must handle that empty case.

Parameter sets get their own command, cmdParams. It goes in its own source file, the way the sim and line commands already do, and takes its entry in the command table. The Device menu can then drive it through runLine rather than duplicating the logic. Tests should pin the zero diagnostics before a connection and the kind and address words in the report. The line contract tests show that the frame's own jobs travel the line in turn with the view's, but only the frame hears of them, so frameLine's use needs a matching check.